The benchmark suite only measures the autosave of a growing result grid during a search run. It has no figures for two other operations that get slow on big grids: loading a large project file into an empty tab, and exporting a large product grid to CSV. Users work with projects of around 100,000 rows, so we need repeatable Release-build timings for both, at that size. They should sit next to the existing autosave measurements, so that a slowdown in either path shows up before it ships. The file's header comment should describe everything it measures.

Right now this benchmark file builds grids with gridOf, writes them whole after every product or through the background AutosaveWriter, and reports per-product cost and the longest write. Project loading and CSV export are not measured at all. Both walk every row, and both run on the window's thread, so they are the other obvious places where a 100,000-row grid can stall the UI. I'll add two benchmarks in the same anonymous namespace and register them alongside the existing ones. I'll also extend the header comment and add the includes for the project-file and export code, plus base/Globals.h.

For the load benchmark I build a 100,000-row source grid and give it "Search Phrase" and "Title" headers in row 0 so it looks like a real project. I save it once with SaveProjectFile into a QTemporaryDir. The load path probably records the working folder in the ini, so I point SoftIniFile at the temp dir to keep the real settings untouched. Each iteration needs a fresh empty tab, set up the way a keyword grid is: named "KSGrid", kCols columns, two rows. It also needs a fresh 1×1 temp model and a reporter. I build these while timing is paused, so only LoadProjectFiles with ProjectRulesFor(tab->name()) is timed. Destroying the previous tab happens on reassignment inside the paused section, so teardown of 100,000 rows doesn't count either. The reporter's status callback counts calls, and I expose the per-iteration average as a counter. That pins down that progress arrives periodically, roughly every 10,000 rows, and not per row or never.

For CSV I time ProductGridCsv(*grid, true) on 100,000 rows with a "Product ID" header added, wrapped in DoNotOptimize. The atomic file write is shared with every other save, so I leave it out to isolate the formatting cost. Whether the true argument means headers or something else still needs a check against the function.

These are expensive, so I fix the iterations rather than letting the framework scale up: two for load, three for export. Both use real time in milliseconds. Pausing timing has overhead, but at this scale it is negligible. Nothing else needs changing beyond making sure the benchmark target links the grids code these functions live in.